Timed receive on a serial port (TComm::SetTimedReceive) still costs too much when many ports are watched at once. The background watcher waits for the rest of each frame by time, but every frame still ends in a notification to the owner's thread and a rearm back, which means two thread hand-offs per frame. While a multi-byte frame is awaited under timed receive, the owner should wait for it on its own thread. The watcher should stay out of the data and react only to a hang-up or a command. Behaviour with timed receive off must not change.

Today the watcher thread in Run does the timed wait itself. When a byte time is set through SetByteTime and the threshold is above one, it stops asking poll for POLLIN. It reads FIONREAD and sleeps roughly as long as the missing bytes take at the line rate. Then it looks again and posts Kind::Receive once the frame is in or the count has stopped moving. That saves per-byte wake-ups, but each frame still crosses threads twice: the post to the owner, then the Rearm back. The owner can wait on its own thread with a timer and call the receive handler directly. So I want the watcher to leave the device's data alone in that state and watch only for a hang-up.

I keep the watcher's timing code only where it is still needed. The byte-time machinery goes away: SetByteTime, the atomic byte_us_ and the `timed` branch in Run. In its place comes a flag, owner_waits, set at construction and by SetOwnerWaitsByTime. It lives in Commands next to threshold, so Take preserves it from one round to the next the same way. Run reads it under the mutex before its loop, because the constructor's value should count from the first poll. Each round I work out left_to_owner, meaning armed and owner_waits and a threshold above one, and `watching` as armed but not left to the owner. When the data is left to the owner, the device stays in the poll set with events 0, so POLLHUP and POLLERR still arrive. The stale and partial checks then apply only while watching.

The wake rules need care. A rise of the threshold from one must still wake the thread, now for two reasons: it either starts looking for short frames or hands the data to the owner. A fall to one used to wait for the next rearm. With the owner waiting, though, the watcher is asleep with no data interest and no timeout. The data has to be watched again at once, so a fall must wake it too. The owner will often change the threshold right before a Rearm, and the rearm already wakes the thread. SetReceiveThreshold therefore takes a `wake` argument that defaults to true, and the caller passes false when the rearm follows. SetOwnerWaitsByTime returns early when nothing changes and otherwise always wakes.

There is a race to handle. poll can return POLLIN that was asked for in a round when the watcher was still watching. The commands taken in the same round may say the owner now waits by time with a threshold above one. Those bytes belong to the owner's frame, so I drop the Receive post in that case. The hang-up branch stays as it is. Changing the threshold still clears `partial`, and now owner_waits is copied from the commands as well.

The owner has matching work, which I still need to check. It needs to pass timed_receive_ into the constructor and stop calling SetByteTime. It needs a look timer of its own that Close stops. It also needs a receive minimum that keeps VMIN at one byte while it waits by time. The header comment about timed receive should describe the new split.

Tests should pin down several things. With owner waiting and a threshold above one, bytes arriving post no Receive, but closing the far side of a pseudo-terminal still posts a HangUp. Dropping the threshold to one, or turning owner waiting off, brings Receive notifications back promptly without a Rearm. A threshold change made with `wake` false takes effect at the next rearm. With owner waiting off, short frames are still reported by the partial and stale checks as before.